All SSH tunnels share a single event loop context that is run by several threads at once. Any tunnel's handlers can therefore run on any of those threads, so there is no per-tunnel ordering and work from one tunnel can interleave with another's. I want each tunnel's work to run in order on one loop thread. Tunnels should still be spread across the threads so that one busy tunnel cannot hold up the rest. Shutdown must keep behaving as it does today: closes get a graceful window, then whatever is still running is stopped.

Today SharedEventLoopGroup owns one io_context, m_context, kept alive by a single work guard, m_work. startThreads launches threadCount threads that all call runThread, and each of them runs that same m_context. Since every thread pulls from one shared queue, a tunnel's completion handlers can land on any thread in any order. Nothing serialises one tunnel's handlers short of its own locking. Shutdown resets the single guard, waits until a graceful point that lies shutdownLimit / 4 before the deadline, and then stops m_context if threads are still busy.

I could keep the single context and hand out asio strands over it. That does serialise handlers, but they still hop between threads. I'd rather give each thread its own io_context in an m_contexts array and hold a work guard for each one in a vector. Each thread then runs exactly one context, passed to runThread by reference. A new makeStrand picks a context round-robin through an atomic m_nextContext modulo threadCount and returns a strand on it. A tunnel is then pinned to one thread, and load is spread across tunnels. The counter can use relaxed ordering because only the spread matters. The array needs one initialiser per context, so I'll add a static_assert that threadCount is 2, to catch anyone who changes the count without updating the array. The catch-and-retry loop in runThread stays, now around context.run().

Shutdown has to reset every guard and, on timeout, stop every context. Callers that used the old single context probably need to switch to makeStrand; the header and the tunnel code still need a look. A test should check that successive strands alternate between contexts, that handlers posted to one strand run in order on one thread, and that shutdown still finishes with all threads ended.